When the catalog is exported to PDF, the file name comes from the catalog's name. A very long catalog name, or one starting with a dot, gives a file name some file systems reject or hide. The export should always write a sensible, usable PDF file name.

Right now the PDF base name is the catalog's "Catalog_name" value, trimmed and passed through TCatalogBook::SafeFileName. It falls back to "catalog" only when that result is empty. SafeFileName probably strips illegal characters, but nothing bounds the length. So a long catalog name yields a name that can hit file-system limits, and StringsToPdf then fails. A name beginning with '.' would also become a hidden file, or collapse to something like "..pdf".

I'll cut the sanitized name to its first 80 characters and trim it again, because the cut can leave trailing whitespace. Then I'll use the "catalog" fallback both when the result is empty and when it starts with a dot. This keeps the fix local and leaves SafeFileName's behaviour alone for its other callers. Note that left(80) counts UTF-16 units, not bytes, so 80 characters of Chinese text can still run to about 240 bytes in UTF-8. That is still under the usual 255-byte limit. Tests should cover an over-long name, a name that ends in spaces after the cut, a dotted name, and an empty name.